In xImage, Create and CreateOwned each carry their own copy of the planar-format setup that follows buffer allocation. The two copies can drift apart when one is edited and the other is not. I want a single shared piece of logic for this, so both paths stay identical. No behaviour should change.

Today Create and CreateOwned end the same way. They allocate the buffer and return false if it is null. Then, when info.planar is set, they divide stride by channels and call buffer->SetPlanarLayout(stride, true, channels == 4). That block is word-for-word the same in both. I'll move it into a private member, SetUpPlanes(const PixelFormatInfo&), which returns early for non-planar formats. A free helper doesn't fit, because the code mutates the members stride and buffer. Inlining a lambda twice doesn't fit either, since that still leaves two places to edit.

The header needs the declaration next to the other private helpers. I'll add a comment there saying stride becomes a per-plane pitch. Order still matters. The null-buffer check has to come before the call, because the helper dereferences buffer. A test should create planar images through both paths, including a four-channel format, and check that the stride is divided and the plane layout is applied. It should also confirm that non-planar formats keep their full stride.